The exact solver decides too early that some systems are too large. It stops as soon as its projected work passes the limit, and that projection assumes every live cell and row lasts for all the remaining spins. Many chains lose their chance in play quickly, so their real cost is far lower than projected, and they get simulated when they could be solved exactly. Systems near the limit should get their full budget. Chains that really keep growing should still be caught early, and the decision should not depend on the machine or its load.

At present the run loop computes the projection as the work done plus the per-spin cost, meaning cells plus rows times RowCost, multiplied by all the spins left. It gives up as soon as that passes limits.work. The live cells grow until chances leave the chain, and the projection never credits that leaving. A chain whose chance in play is draining fast is charged as if it ran the whole length. I also remeasured the costs in CPU time on the 2-core bench machine: about 0.5 ns a cell, 60 to 140 ns a row, about 2 µs a state. So RowCost goes to 128 while StateCost stays at 2500. I keep the limits in work units rather than seconds so the same system gets the same verdict on any machine and under any load.

The fix comes in two parts. First, I record the chance still in play before each spin, using the difference in m_spins across a spin, with a new m_spinsBefore. From the decay over the last 32 spins I estimate when that chance drops below the smallest double, and I cap the spins left at that point. Second, the projection is still an estimate, so I don't trust it fully. I stop only when it passes four times the limit, when the work actually done passes the limit, or when the live cells or states pass theirs. That lets near-limit chains run their second, while growing chains such as Labouchère's or Oscar's should still be caught within about a hundred spins. For the reported projection I take the larger of the projection and the work done.

For edge cases: with 32 or fewer samples, a zero or non-positive chance, or a chance that isn't falling, the estimate falls back to all the spins left. Tests should check that a fast-draining chain near the limit now solves, and that a growing chain still stops early.